Floating-point audio files (float or double samples) come out at the wrong level when read as 16-bit PCM, because they are scaled against the file's own peak rather than treated as full scale ±1.0. Quiet recordings get boosted, which skews signal levels for detection. Float input should map ±1.0 to the full 16-bit range, clipped, so levels match those of integer files.

At present the constructor turns on SFC_SET_SCALE_FLOAT_INT_READ and read() always calls sf_readf_short. With that setting libsndfile scales float data by the file's peak, not by nominal full scale, so a quiet float file is amplified to fill the 16-bit range. Levels then depend on content rather than on the samples' true amplitude. I drop that command. In the constructor I check the SF_FORMAT_SUBMASK subtype for FLOAT or DOUBLE. For those files I read with sf_readf_float into a reusable member buffer and convert each value myself. Keeping the conversion inside libsndfile's short path would not give fixed full-scale mapping, so doing it by hand is the direct route.

The conversion multiplies by 32768, clips at 32767 and -32768, rounds with lrint, and sends NaN to 0. I convert only got×channels values and treat a negative got as zero, so the existing error check still runs unchanged. Tests should pin down the behaviour at ±1.0, values beyond the range, NaN, and rounding near zero, and that a low-level float file is not amplified.